When no printer is present, saving the report page as a PDF only says whether something was written. It never says why a save failed. That covers a full disk, a folder, a pipe, or the language file itself as the chosen name. The save should report a one-line reason, and the existing file should be left as it was. Tests need a way to exercise the real desktop PDF writer against these kinds of targets.

The platform interface's printWindowToPdf is changing from returning a bool to returning a QString. An empty string means the PDF was written, and otherwise the string is one line saying why not. This fake platform in the tests has to follow that new signature. Today the fake records the path and the rendered page in pdfPages and returns true without touching the disk. That cannot check how the desktop writer behaves on real targets such as a named pipe, a device, a socket, a read-only folder, a full file system, or a hard link to the language file.

I don't want the fake to imitate each failure message itself. Instead I'm adding a writePdf flag, false by default, so existing tests keep getting success without any file. When a test sets the flag, the fake still records the page and then delegates to forms::DesktopPlatform().printWindowToPdf, so the real checked writer decides the outcome and the message. The new pdfSaveTargets test sets the flag, points pdfPath at each target, and checks two things. Valid targets get a real PDF. Invalid ones produce a message containing the expected text and leave the folder unchanged.